In the simulation window, when the plan is shown year by year, copy and export do not work on that view. Ctrl+C copies only one cell, and there is no menu with copy and export. Users want to copy and export the yearly plan just as they can the row-by-row grid.

Today the year table (yearTable_) appears in place of grid_ when byYear_ is checked, but it has no actions of its own. Copy and export come from gridActions_, which serves the row-by-row grid. On the year table, Ctrl+C falls to QTableView's own copy of the current cell, and there is no context menu. I give the year table its own copy and export actions and add a CopyYears member to the header. CopyYears builds the selection from yearModel_->PlanShown() using PlanViewSelectionData with PlanView::ByYear. Export goes through gridActions_->Export(ByYear). I also update the header comment: copy, export, print, preview and PDF all take the view shown. Whether print already follows byYear_ still needs a check.

The table would otherwise handle Ctrl+C itself first. So in eventFilter I accept the ShortcutOverride and do the copy on the KeyPress. I treat Shift+F10 the same way: it opens the menu at the bottom-left of the current cell, as the grid's menu does. CopyYears must do nothing when no plan has been shown yet. Tests should check that Ctrl+C copies the selected year rows rather than one cell, that the menu key opens the menu, and that export writes the yearly view.